Chart picture saving writes through its own save-file handling, as do graph, collection, CLI output and table text export, each in its own way. A failed write should never replace an older file, and the error shown should give a real reason. Every save should behave the same way.

Today saveChartPicture reads the rendered picture into bytes, opens a QSaveFile and makes a single write call. A short write counts as a failure, with no retry, and the failure is reported through out.errorString(). That string may be empty or out of date when the write just came up short. The code also never calls cancelWriting, so it relies on the destructor to discard the file. The other save sites are no better matched. The collection code and the CLI OutputTarget each carry their own retry loop. The table TextWriter ignores what write returns, so it only learns of trouble at commit, if it learns at all.

I don't want to copy the collection loop into one more place. Instead I'll put the whole open, write-all, commit and cancel sequence behind one checked save file in the platform folder, plus a whole-buffer helper that fills in a reason. The picture path then just passes its bytes and the reason along. The graph, collection, CLI and text-export sites switch over at the same time. A test should make the write fail and check that the older file is still intact and the reason is not empty. It should also check that a successful save replaces the file byte for byte.